When the JACK server stops answering while the stream and ports are already open and the editor is idle, the program says nothing. Today a stall is only noticed when a call waits on the JACK worker. A user with a connected pedal gets no word on stderr or in the status row, and after the server comes back the pedal is never asked again for what it may have missed. The stall should be said once, and its end once. Slow answers on a busy machine must not count as a stall. libjack's own messages should also go to the program's log as single clean lines instead of raw stderr.

At present the watch's process callback, `OnWatchCycle`, records only the last cycle's frame and a `cycled` flag. The host learns of a stall only through a worker call that is waiting. With nothing queued, a stopped server produces no sign at all. The process callback cannot report the stop itself, because it simply stops running. So the stillness has to be measured from outside, on the main thread. I add a plain cycle counter to `WatchNews`, incremented on each cycle. The watch then reports how long that count has stayed the same since it was first read at that value. I use a counter rather than comparing `cycleFrame` or `jack_frame_time`, because the count has one meaning: it moves exactly when a cycle ran. `jack_frame_time` is probably extrapolated from the system clock and would keep advancing during a stop.

The edge cases are about when the watch is live. That means a client exists, the server is not gone, `departures` matches `mActed`, and at least one cycle has run. If any of these fails, the reading returns zero and restarts its clock. This keeps a freshly opened client, or one whose server has left, from looking stalled the moment it is first looked at. The same reset happens whenever the count has moved. `mSeenCycles` and `mSeenAt` belong to the main thread only. `mSeenAt` is set again at the first look, since the count then differs from the zero last read, so the first look counts from then. The host has to ask on every turn of its own loop so the stillness is timed from its first look.

On the host side, the stall is said only once the stillness, or the worker's own running time, reaches the bound. A loaded machine's slow answer then stays quiet. The message is said once and also set as the status row notice. When it ends, the host says so once, clears that notice if nothing is still waiting, and marks MIDI as resumed so the pedal is asked again. The stall must also be followed from the main loop, not only from worker waits. The existing stderr `fprintf` calls move to `sys::LogError`, which probably adds the program's prefix, since the test expects "OmnarControl: " lines.

libjack's messages arrive on its own threads, for example a server's end reported on each client's thread. They often carry trailing or embedded newlines. I prefix them with "JACK: ", strip trailing newlines and fold inner ones into spaces, so each message is one log line. Whether `sys::LogError` is fine to call from those threads still needs a look. The test should stop the server process under a connected pedal. It should then check that each message appears exactly once on stderr, that the status row showed the stall, that no main loop turn was held, and that the settings request is sent again soon after the server resumes.